The test vfat disk always formats with clusters of 2048 bytes. The zip-on-FUSE test therefore checks only one cluster size, yet fusefat acts differently at other sizes: it misplaces bytes at 512 and refuses the write at 4096. Tests need to ask for a disk with a chosen cluster size and read that size back, so each case can be covered and reported.

Today PrivateFatDisk takes no arguments. Its mount() calls mkfs.vfat with sectors of 512 and 4 sectors per cluster, so every disk gets clusters of 2048 bytes. The zip test that places an entry's end on a cluster boundary only ever meets that one geometry, and the fusefat failures at 512 and 4096 bytes go unexercised. I want the constructor to take the cluster size, defaulting to 2048 so current callers keep the same disk. It stays explicit so a bare int never converts into a disk. The size is stored in clusterBytes_ and exposed through clusterBytes(), which lets the test name the size in its SCOPED_TRACE. mount() then computes the -s count as clusterBytes_ divided by the sector size, with the sector size held in one constant.

The header comment should say the size must be a power of two from 512 to 32768. I don't validate it; a bad value makes mkfs fail, and failure() reports that, unless the division by the sector size rounds it down to a sector count mkfs accepts. A test should run the boundary case on disks of 512, 2048 and 4096 bytes and show that each one gets the whole archive.